Pickers that open under a control (TOknoWyboru) misbehave when the calling form is modal under a real window manager. The picker's own window gets no input, and the window manager may stack it below the form. The picker should take input and stay above its form whatever the form's modality. It should also close when the form is hidden or closed, not only when the form is destroyed.

Today Wykonaj shows the picker as a top-level window of its own and runs Fpetla. The picker closes on Esc, on WindowDeactivate and when the form goes away. It has no relation to the calling form's window at the window-system level. When a modal form is running, Qt blocks input to any other top-level window, so the picker is dead. A window manager such as openbox may also place it behind the form. Giving it a Qt parent would fix both problems, but pickers live on their callers' stacks, so parent ownership is wrong. I will instead make the form's window the transient parent of the picker's QWindow. I find that window in OknoNad: Fwlasciciel's window, or else activeModalWidget, and never the picker itself.

While the loop runs I keep that window in Fnad and install an event filter on it, so that a Hide event cancels the picker. I also connect to destroyed to cancel. After the loop I remove the filter and the connection. The window handle may not exist yet, so I call winId() before setTransientParent. A test under Xvfb with a window manager should click into a picker opened from a modal form and check that it takes the pick. It should also hide the form and check that the picker goes away.